While a system update is writing, its progress window swallows Ctrl+Q, so the desktop quit key does nothing there, unlike in every other application window. Ctrl+Q should ask the application to quit, and the application should still wait for the update to finish.

SystemUpdater is a ThreadWithProgressWindow with no usable cancel path for Escape, and its alert window is modal while the write runs. Keys typed into it never reach the application's usual quit handling, so Ctrl+Q is lost. I don't want Escape to start cancelling or hiding the write. What I want is for Ctrl+Q to become the same quit request the application already defers until the update has ended. The simplest route is a small KeyListener member on the alert window. On command+'q' it calls systemRequestedQuit on the JUCEApplicationBase instance, if there is one, and it returns false for any other key so nothing else is claimed.

I attach the listener in the constructor and detach it in the destructor before stopThread, each time only if getAlertWindow returns a window. The quit-during-update test gets a third case: press Escape, then the quit key, through the modal's peer. It should check that the modal stays up, that no stop message has been sent yet, and that the quit still happens once the update is done. The test needs a shared quit-key definition from the keyboard navigation code. It's probably worth checking whether the listener should use that definition too.